On large inputs, building the grid registration arrays spends noticeable time on page faults. The key and scratch buffers are large, and whichever single thread first writes to them takes every fault. That cost grows faster than the input. The buffers should be mapped on the worker pool, and on huge pages where possible, before the parallel fill writes them, as other large buffers in the pipeline are.

In register_segments, r.keys and a same-sized scratch array are allocated with plain new uint64_t[r.count]. For a trivial type this leaves the values uninitialized, which is what we want, since every slot is written later by the per-chunk copy in for_each_index and then by the sort. The pages, however, are only faulted in when that copy touches them. That can happen thread by thread, and it is on 4 KB pages. The parallel header is gaining make_for_overwrite<T>(n), which wraps std::make_unique_for_overwrite and then calls prefault. prefault maps the pages on the pool after asking for huge pages. I'll use that for both arrays rather than calling prefault by hand, so this code matches the other call sites being converted the same way.

make_for_overwrite returns a std::unique_ptr<T[]>, so assigning it to r.keys probably still works, but I need to check that the type of r.keys allows it. When r.count is zero, or the buffer is only a few megabytes, prefault does nothing. The behaviour of this function should not change, so the existing registration tests are enough to confirm the output stays the same.